A TBX glossary written by translate-toolkit for a target language it doesn't know labels the Russian terms "xx", so today such an entry yields no English–Russian pairs and the glossary reads as empty. Entries without Russian but with exactly one other language should pair English with that language's terms. Rejected terms (deprecated, superseded, not recommended) must still be excluded.

Today the TBX reader sorts each language section by xml:lang into English, Russian or other. It keeps English terms and non-rejected Russian terms, and ignores everything else. At the end of an entry it pairs m_english with m_russian. A translate-toolkit export with an unknown target writes xml:lang "xx", so those terms fall into "other" and are dropped. I want to collect the non-rejected terms of the other languages as well, and record which distinct languages appeared. Then the entry uses them in place of Russian only when it has no Russian and exactly one other language. Looking for "xx" by name would be narrower and brittle. Taking any other language whenever it is present would pair English with, say, German in a multilingual glossary.

The entry reset must clear the new lists too. The header comment has to describe the fallback and also say that rejection now applies to any target term, not just Russian ones. Tests should cover four cases. An "xx" entry gives pairs. An entry with both Russian and "xx" keeps the Russian. An entry with two other languages gives nothing. A deprecated "xx" term is skipped. Both TBX 2 and TBX 3 layouts need coverage.